Exporting or scanning large tables is slower than it should be because every field read on every record builds a fresh string. Callers that loop over many records, such as the code that produces a field's value text, already hold a string they could reuse, but the only way to get a field's text returns a new one each time. I want a way to read a field's text into a string the caller owns, reusing its room, with the existing text accessor behaving exactly as it does now. Date and time formatting should also stop consulting the locale for every format letter.

Today TField::AsString switches on FDataType and returns a newly built std::string from each branch. For the character types it allocates a zero-filled buffer of FSize + 1 bytes, hands it to GetData, and trims it at the first zero with strnlen capped at FSize. The numeric, boolean, float, BCD, date, time, datetime, byte and blob branches each return a formatted string, or an empty one when the value is absent or out of range. FieldValueText then assigns that result into its own out parameter. So every field of every record costs at least one allocation, and the caller's buffer, which already has capacity from the previous record, is thrown away.

The fix I want is to move the whole body into a member that writes into a caller-supplied std::string, and keep AsString as a thin wrapper that declares a local string, fills it, and returns it. That keeps every existing caller and every output unchanged, while the hot loop in FieldValueText can call the new member directly on the out it already owns. I considered making AsString itself take an optional buffer or caching a string inside TField, but a cache would tie field state to reads and break on a const field, and an overloaded AsString would be easy to call by accident. A separate, clearly named member with a short header comment saying it is for reading many records is plainest.

The character branch is where reuse actually pays off: I resize out to FSize + 1, let GetData write into out.data(), clear out if GetData reports no data, and then resize to strnlen over out's current size. Clearing first matters, since strnlen over a zero-length string yields zero and the result is empty just as before. One thing I have to keep in mind is that resizing a string that previously held a longer value does not zero the bytes it keeps, so unlike the old zero-filled buffer, the trimmed length now depends on GetData writing its own terminator; a shorter value read after a longer one is exactly the case to test. The other branches still produce a temporary from IntText, DateTimeToStr and so on, so for them the assignment into out mostly just moves; that is acceptable, and early exits become out.clear() so no stale text from the previous record survives.

The empty-on-absent rules have to stay exactly as they are: the ftDate bounds against kFirstDay and kLastDay, ftTime requiring ms in 0 up to but excluding kMillisecondsPerDay, ftDateTime via IsDateInRange, and ftVarBytes capping the stored length at FSize before taking the substring after the two-byte prefix. The default branch still returns BlobText for blob kinds and empty otherwise.

On this path, FormatDateTime and RunLength call std::tolower on every format character, which goes through the locale each time. Format letters are ASCII, so a small constexpr AsciiLower that only maps A through Z is equivalent for the letters the switch cares about and avoids the locale lookup; non-letters pass through unchanged as before.

Tests should pin that AsString and the new member agree for each field type, including null and out-of-range values, that reusing one string across a long value then a short value and then a missing value gives the short text and then empty, that FieldValueText still maps an empty ftInteger to "0", and that mixed-case date format strings format identically.